Every exposure the simulated camera returns builds a full-sensor dark frame, even when the exposure window is only a small corner of the sensor. That is wasted work on every small exposure. Only the window's pixels should be made, and they must have exactly the values the full frame would have.

Today `CameraState::ExposedFrame` calls `darks.Frame`, which allocates `kSensorPixels` bytes and fills them through `MakeFrame`. It then reads only the `e.width` x `e.height` corner, indexing by `y * kSensorWidth + x`. I plan to add a `DarkFrameModel::Window(k, seconds, width, height)` that fills only the top-left block. It clamps width and height into 0..sensor size so oversized or negative requests stay in bounds. To keep values identical to `Frame`, each pixel's noise must still be seeded from its full-sensor index `y * kSensorWidth + x`, not from its index in the window. Hot pixels and cosmic-ray hits outside the block are skipped. I still need to check that the frame key, the hot-pixel signal and the 255 clip on cosmic rays match `MakeFrame` exactly.

The caller must change too. It indexes the window by `darkWidth = min(e.width, kSensorWidth)` instead of the sensor width. Pixels beyond the sensor already fall back to `bias`. The test should compare `Window` with the matching sub-block of `Frame`. It should cover several frame numbers and exposure lengths, a window larger than the sensor, and a zero-size window.